Each long loop in the program (page reading, the season folder scan, the season lists' generation and game walk) handles its own wait window, and they behave differently. The page reading throws away the user's clicks and keys. The scan redraws after every file and does nothing about input or windows closed mid-work. The lists' walk runs events only on request. The page reading, the scan and the lists should all behave the same way. The window should appear promptly and its bar should move smoothly without redrawing on every box. Input should wait for the end of the work, and closes requested meanwhile should be deferred.

Today the page reading's WaitWindow owns a QPointer to a frmWAIT and does everything itself. Show creates or reuses the window, sets message and steps, and repaints. SetValue turns off updates on PBar and clamps the value to the maximum, so the bar is only drawn when ProcessEvents repaints it once per row. ProcessEvents installs an InputGuard that swallows spontaneous mouse, wheel, key, shortcut, context-menu and Close events while QCoreApplication::processEvents runs. Close runs that once more, so anything the user did is discarded before the window is deleted. The season scan's WaitProgress and the lists' lambdas each hold their own frmWAIT as well. None of them defers a window close during the work, and only the lists keep user input queued.

There is already a LongWork class that shows the wait window and waits until it is exposed or 250 ms pass. It keeps user input queued with ExcludeUserInputEvents and refuses window closes until End. It only knew a message id and a plain Step, so these loops could not use it. I want to extend it rather than fix each copy. It needs a Begin that takes a message, a NextStage for the page reading's second pass, a SetValue for absolute positions, and a public RunPendingEvents that does nothing when no work is active. Step and SetValue should draw at most once per kDrawEveryMs (20 ms). That replaces the reading's trick of disabling updates and the scan's redraw per file. The eventFilter also has to keep the wait window itself from being closed mid-work.

With that in place, WaitWindow becomes thin. Show calls Begin when no work is active and NextStage when it is. SetValue, Close and ProcessEvents forward to the LongWork. InputGuard, the QPointer, Repaint and the Module1 reference go away. SetBusy stays as it is, though LongWork also sets the wait cursor. The overrides stack and each side restores its own, which I should confirm leaves the cursor right after Close. One behaviour changes on purpose: input made during the reading is now delivered after it instead of dropped. The old clamp with std::min disappears, so I need to check that frmWAIT::SetValue copes with a value past the maximum.

The other users move over in the same way. WaitProgress, the lists' show/step/close callbacks and the test's Wait all go through LongWork. The lists' stepWait loses its processEvents flag, so GamesHost's callback type and its callers in the lists core probably need the same edit. The ListsState gains a LongWork member so it lives as long as the callbacks.

A test should pin several things. Reading a page in two stages keeps a single window and shows the second message and step count. A close request made during the work is refused and carried out at End. RunPendingEvents outside Begin/End does nothing. Destroying a WaitWindow mid-work leaves no window and restores the cursor. The scan test driving Begin/Step/End should still pass without a stray window afterwards.